The language layer is tied to Qt Widgets. It includes widget headers and knows how labels, buttons, combo boxes, tabs, headers and the drawn tool-tip buttons show their texts again. As a result, anything that only wants translated text, such as the command-line tool running on a plain QCoreApplication, still has to link the widget stack. I want the language code to depend only on Qt Core. Widgets should still update their texts when the language changes. Programs without widgets should still be able to load catalogues and translate.

Right now the language source includes QApplication, QLabel, QAbstractButton, QComboBox, QGroupBox, QLineEdit, QTabWidget, QHeaderView, QAction and the project's own ToolTipButton. It also defines RetranslateWidget, which walks a widget's window title, tool tip, type-specific texts and actions and puts each text through Again. The LanguageChangeFilter casts every watched widget to QWidget and calls that function. So the i18n layer carries a hard dependency on the widget module and on a widget class from the widget layer. A console-only program, such as the new CLI that creates a bare QCoreApplication and calls Translate, inherits that dependency through a layer it needs anyway.

I want to invert the dependency rather than split the file or use ifdefs. The language layer keeps what it owns: the catalogue, the state and the event filter that catches QEvent::LanguageChange. The knowledge of widget classes moves up into the widget layer. The glue is a callback, a WidgetRetranslator taking a QObject*, stored in LanguageState and set through SetWidgetRetranslator. The filter still checks isWidgetType(), so only widgets reach the callback, but the language code never needs the QWidget type. A virtual interface would also work, but a std::function is lighter and matches the functional include the header already has.

The widget side needs Again, which is private to the language source. I expose it as TranslateAgain and document what it does to the shown text. For a plain catalogue text it gives the current-language text. For a text with arguments filled in, or a catalogue text followed by a bracketed key name, it gives that text in the current language. A text that never came from the catalogue comes back unchanged.

The widget-walking body has to be moved into the widget layer, probably as a RetranslateWidget that takes the translate function as a parameter. MainWindow then has to register it before its first ApplyLanguage call. Otherwise the LanguageChange events from that first application would reach no retranslator. The header comment on ApplyLanguage changes accordingly, and the forward declaration becomes QObject instead of QWidget. In this file I replace QApplication with QCoreApplication and QEvent, since the filter still names QEvent::LanguageChange. Other callers of the old RetranslateWidget still need a look so they use the widget-layer version.

For edge cases: with no retranslator registered, the filter does nothing and returns false, so widgets simply keep their texts. That is the documented behaviour, and the right one for the CLI. Registering again just replaces the stored function. The filter still returns false, so the event keeps propagating as before. The combo-box rule of changing only items whose text actually changes must survive the move intact, because a list of IDs must stay as it is.

Tests should check four things. ApplyLanguage and TranslateAgain work under a QCoreApplication alone. TranslateAgain returns non-catalogue text unchanged. A registered retranslator is called for widgets that receive LanguageChange and never for non-widget objects. Without one, no widget text changes. A build check that the i18n library links without QtWidgets would pin down the main point.